The hostile-input test for the scenario tool uses a small helper class, declared at namespace scope in the test file, that mixes hostile texts into a valid one at random places. Only this one test uses it, and it is only ever given the default scenario. Readers have to jump between the class and the test to see what input is produced. I want the generation logic to sit inside the test itself. The seed, the 150 iterations, the texts produced and the assertions must stay exactly as they are, so the coverage does not change.

Today `HostileText` holds an `std::mt19937` seeded with 20260320 and a copy of `TestSupport::hostileTexts(false)`. Its `pick(n)` draws a uniform value in [0, n-1]. Its `into(text)` chooses a hostile token and returns just that token one time in six. Otherwise it inserts the token at a random offset and may replace up to seven following characters, capped by what remains of the text. The only caller is `TheScenarioToolReportsHostileLinesReadably`, which always passes `base`. The class is an abstraction with a single use and a fixed argument, kept apart from the loop that consumes it.

My plan is to move the state into locals: the `hostile` vector, the `rng`, a `pick` lambda that captures `rng` by reference, and a `hostileScenario` lambda that works on `base` directly. I considered keeping a generic `into(text)` lambda that takes a parameter, but nothing else would call it. Closing over `base` also lets the comment name what is produced. The draws must happen in the same order: token index, then the one-in-six check, then `at`, then the coin flip, then the replacement length. If the order changes, the seeded sequence changes and so do the 150 inputs. The bound `base.size() - at` still cannot underflow, because `at` is at most `base.size()`.

Nothing outside this file should depend on the class, since it sits in an anonymous namespace. The includes for `<random>`, `<vector>` and `<algorithm>` still need a look, but they are still used. The existing assertions on `parsed` and `failed` and on the readable error text stay as they are. The refactor should leave every observable outcome of the test unchanged, including the mix of inputs that parse and inputs that fail.